When the serial line behind the simulated exchange goes away, for example a tty or USB adapter is unplugged, vesta-exchange does not notice. Poll keeps reporting the line as readable, each read returns end of file or an error, nothing happens, and the program spins. It should say on stderr that the line is lost and why, then exit with a failure status.

Today ReadLine loops over read on line_.Fd() and returns on any n <= 0. The comment there assumes that is EAGAIN, or that an error will show again at the next poll. It does show again at once, and the loop in Run calls ReadLine, which returns silently, and polls again. For a hard error or end of file (n == 0), poll stays ready indefinitely, so this is a busy loop that does nothing. The fix is for ReadLine to tell the two cases apart. EAGAIN means the line is drained, and EINTR is treated the same way. For both it returns true and the next poll decides. Any other negative result, or zero, is fatal. In that case it prints the agent path from line_.AgentPath() along with "end of file" or strerror(errno), and returns false. Run then returns 1.

I choose to exit rather than drop the fd from the poll set and keep serving the control socket. Without the line the exchange has nothing to do, and a nonzero exit lets whatever started it notice. Data read before the failure still goes to exchange_.Receive in the same loop. A test should close the peer side of a pty and check that Run returns 1 with the message. A second test should check that a read interrupted by EINTR does not end the program.